When Init drains the Audit Trail Cache, entries that cannot move because one of the file's log tables is missing are passed over without a word. The user only sees "Initialized." Init should also say how many entries wait, for which table, and that they move once idle time makes it.

DoInit drains the cache. If entries remain, it fails with the count. Otherwise it answers with the file name plus " Initialized.", followed by the tables and fields the model could not audit, after a single carriage return when there are any. The drain result now carries intWaitingForTable and ustrWaitingTable, and DescribeWaitingForTable turns them into a sentence, or returns empty when none wait. So Init only has to add that line. I could format the text inline, but using the shared helper keeps the wording identical to what ShutdownFile reports.

The order of lines matters. ShutdownFile puts its notices after the first line, so here the waiting-for-table line goes right after "Initialized." and before leftOut. Each part gets its own "\r" only when it is non-empty, so there are no blank lines. The failure path stays as it is. Tests should cover four cases: no waiting entries (output unchanged), one entry (singular wording), several entries (plural wording), and both the waiting line and leftOut present, checking that they come in that order.